Frames from a camera that scans in both directions come up triple height and interleaved in the file window, and there is no way to view them decoded back to their real rows. A checkable Service item "Decode Dual Scan" is wanted that re-reads the current frame decoded when on and as stored when off. This lets such recordings be inspected properly.

The DTV loader can already decode dual-scan frames on load when the frame's FDecodeDualScan is set. Decoding turns the 18-row tripled frame back into 6 rows and switches FSkewCorrect on. The main window has no way to set that flag on the frame currently open. I want a checkable action in ServiceFunctions. Its handler copies isChecked() into CurrentDTV->FDecodeDualScan and then calls ChangeDTV(true), so the frame is read again and not changed in memory. It returns early when no frame is open. I add the handler to the name-to-slot table in ConnectFilesAndMessages like the other menu items.

There is a catch when the item is turned off. LoadDTV resets several flags per frame but leaves FSkewCorrect alone, so a frame that was decoded once would keep its skew correction after being read again as stored. LoadDTV therefore needs to clear FSkewCorrect before it decodes anything. I will test this twice. The DTV format test loads a decoded frame again with decoding off and expects height 18 and no skew correction. The window test saves a tripled 16×6 gradient and opens it at height 18. It then triggers the item and expects height 6, FSkewCorrect set and the same file name. Triggering it again should give back 18 rows with FSkewCorrect cleared.